Two problems in the Win32 main window. First, when the status line grows to a longer text, part of a letter can stay missing on screen. The label ends up not looking like the same text freshly drawn. Second, Windows can end the session (a logoff, or a restart after an update) while a firmware download is running, which would cut the printer's power mid-write. The window should refuse to let the session end while a download runs, show Windows a reason, and allow it again once the download is over. Both need tests.

Right now SetLabel sets the label's text first. It then measures the text with the form's font, resizes the label with SetWindowPos, and invalidates the parent window. The text is drawn while the label still has its old, smaller size, so it is clipped. The resize afterwards only repaints the strip it adds, so the part of a glyph cut off at the old edge never gets repainted. That explains the missing part of a letter when the status goes from a short text to a long one.

The fix is to reorder SetLabel. It will measure and resize first, then call SetWindowTextA, then invalidate the whole label so it repaints completely. I still invalidate the parent window, because a shorter text uncovers area the label used to cover. I could instead force a full repaint through some other route, for example by changing the label's class style or handling WM_PAINT myself. Ordering the calls correctly and invalidating the label is smaller and keeps the static control doing its own drawing.

For the session, Handle already refuses WM_CLOSE unless rules_.MayClose(). WM_QUERYENDSESSION should follow the same rule and return FALSE while a download runs. Returning FALSE alone gives the user no reason on the logoff screen, so I also register one with ShutdownBlockReasonCreate. SetStopEnabled turning Stop on while the engine is not idle seems to be where a download begins. I create the reason there once, guarded by a new blockingShutdown_ flag. BtnDownloadClick appears to run the whole download synchronously, so after it returns in OnCommand I destroy the reason. The flag is cleared only if ShutdownBlockReasonDestroy succeeds. The guard in SetStopEnabled avoids creating the reason twice if Stop is toggled on more than once within a download. The header needs the new member, initialised to false.

The tests need to pin down both behaviours. For painting, I step through a sequence of status texts: growing, shrinking to "Status", and growing again. After each step I pump messages and compare the label's on-screen pixels with a fresh STATIC control. The fresh control has the same style, font and size, sits 40 pixels below, and has only ever shown that one text.

For the session, the download test starts a thread that waits until the status reads the mode-change message. That is the pause during the download. The thread then sends WM_QUERYENDSESSION with SendMessageTimeoutA. Sending from another thread lets the message be handled while the UI thread is inside the download, presumably as the pause pumps messages. I expect FALSE during the download and TRUE from a plain SendMessageA afterwards. I need std::thread, hence the include. The thread's wait is bounded at 500 sleeps of 10 ms, and the send times out at 5000 ms, so a broken pause can't hang the test.